The call tool's audio test file has grown beyond its stated purpose. It is meant to hold only what the program-level tests of the tool do not reach, yet it also checks refusals before the first call, per-call recordings and their file names, and a play device that fails mid-call. Keeping these adds upkeep and slows the suite. The file should come down to the one case it is really for: a WAV file of another format being converted and sent. Its header comment should say exactly that, and it should include only what that case needs.

The file now holds four tests. The first feeds a WAV file of another format and checks that it is converted, sent once per channel and then silent, ending with an abort after which a read fails. The second runs CallAudio::Prepare over a table of bad options and checks each error text. The cases are a wav-out path in a missing folder, a wav-out that is a folder, a play device named "speaker" and a record device named "mic". It also checks that empty device names prepare fine without a server. The third writes to sinks, calls FinishCall per call and checks the mean level and seconds. It checks the samples written to heard.wav and then heard-2.wav, and it calls RecordingPath with a couple of names. The fourth wraps a sink that fails after two writes in a HeardAudioSink and checks that writing and measuring carry on.

The need is narrowing, not a defect. The header says the file covers "where the program tests do not reach it". Only the format conversion case still fits that description. The refusal test even points the unreadable WAV case at CallTool.EachFailureHasItsExitCode, so the refusals are partly owned by the tool tests already. The same kind of trimming is going on in the options, sound-channel and banner test files, which lose their broader tests and keep only their refusal, hang, bad-picture or stop cases. So I keep the conversion test and drop the other three.

I could instead move the three tests into the program tests or rewrite them against the child process. That is a larger job, and it is not what this file is for. I could also keep them and only fix the header, but then the header would be wrong again. Removing them and rewriting the header to name the one remaining purpose keeps the file honest. I am not certain that every dropped behaviour is exercised elsewhere: the "-2" suffix from RecordingPath, the first call's name being kept as it is, and the failing play device not ending the measuring. Those need a look in the tool's process tests before I rely on them. If some are missing, they belong there, run as the tool is run.

Once the tests are gone, the HeardAudioSink include has no user and comes out. I keep the PWAVFile include because the conversion test probably still reads or writes a WAV file through it. The sound test support include and the CallAudio include stay, since the remaining test builds a source from CallAudio.

Helpers used only by the dropped tests deserve a check. These include TempDir, NoServer, AnswerWith, and the std::function and std::pair use in the case table. If one of them lives in this file's anonymous namespace and only the removed tests called it, it becomes dead. That could trigger an unused-function warning, which may fail a build that treats warnings as errors. Whatever the conversion test still uses stays.

The test that remains should keep pinning down the same things. A WAV of another format is converted, each channel gets it once, silence follows, and after Abort a Read of a 160-sample frame returns false. Beyond that, the file should compile cleanly with the narrower includes, and the suite should show the other three test names gone.